Choosing Help in the main window does not open any help today. Like the other commands that lack their dialog, it only shows a message box. Users need the installed HTML help to open in their browser, in the language the user interface is set to. If that language's help page is missing or cannot be opened, the program should show a proper error message instead of failing silently.

Right now `MainWindowContent::onCommand` has no case for `Command::Help`, so command 32836 falls through to the same path as the other commands without a dialog. That is why the run test `commandsWithoutTheirDialogSaySo` lists it among the commands that produce exactly one box. I will add a case that calls a new `onHelp`. That command then leaves that list, so I drop 32836 from the loop.

The page lives under the installation at `bin/<code>/help/index.html`. I build the path from `m_baseDirectory` and `StringTable::languageCode(m_uiLanguage)`. I take the user-interface language deliberately, not the material language, because help is about the program's surface. I check that the file exists before handing it to the desktop. If it is missing, or if opening it reports failure, I show error 137 and return false, and I bracket the work with the usual BEGIN/END log lines.

Calling `QDesktopServices::openUrl` directly would launch a real browser in tests. `StartupOptions` already carries injectable callbacks such as `chooseSavePath`, so I add an `openHelp` function of the same kind. It takes the `QUrl` and returns whether it opened, and the desktop is used when it is empty.

The main-window test sets up a scratch installation in `fr_fr` and records the opened URLs. It then asserts that exactly one URL is opened, that its local file is the scratch `bin/fr_fr/help/index.html`, that no message box appears, and that the page really is help by checking for the `ein-neuer-klient` anchor. It skips when the demo installation has not been built.